A server can hold the client in a single reply indefinitely today. The read time-out only limits each individual wait for data, so a server that sends a byte now and then, or an endless run of continuation lines, is never cut off. Replies also have no cap on line count or total size. Every reply should get an optional overall time limit, with its own "Read timed out." error, and fixed caps on lines and bytes. A server that sends nothing at all should still fail with the plain "Read Timeout". The connection also needs to support upgrading an already open connection to TLS.

Today readLine calls m_socket->receive with readTimeoutMs for every chunk it pulls in. readReply hands readLine to lastReply.readFrom and keeps going until the reply reader decides the reply is complete. Each wait is therefore bounded, but the reply as a whole is not. A server that drips one byte just inside the read time-out, or sends "250-" lines forever, keeps the client busy for good. When readTimeoutMs is 0, which the header describes as waiting without limit, even a silent server is never given up on. Apart from maxLineLength on single lines, nothing limits how much a reply may contain.

I want a deadline per reply, not per receive. Shrinking readTimeoutMs on each call would be fragile, and a separate timer would complicate things. Instead, readReplyWithin records a steady_clock deadline when the reply starts. A new receiveSome, which readLine calls in place of the direct receive, waits for the smaller of the read time-out and the time left. If no time is left, it throws ReplyDeadlineError without waiting at all. An RAII guard clears m_deadlineActive when the reply ends, whether normally or by an exception, so a later readLine is not bound by an old deadline. readReply stays virtual and simply uses replyTimeoutMs. getResponseWithin lets a single command set its own limit, and I move the code check into checkReplyCode so both entry points share it.

Choosing the error needs care. I track m_replyStarted, which becomes true once any byte of the current reply has arrived. It also starts out true if unread bytes are already sitting in m_in. If the wait that timed out was cut short by the deadline, I usually raise ReplyDeadlineError. The exception is a silent server: nothing has arrived yet, a read time-out is set, and the reply limit is at least that long. That case remains a ReadTimeoutError, so "Read Timeout" keeps its meaning. If the reply limit is shorter than the read time-out, a silent server hits the deadline error, because the deadline is what actually fired.

For size, the lambda given to readFrom counts every line readLine returns, including the empty lines the reply reader skips. Otherwise a flood of bare newlines would go uncounted. Bytes are counted as the line size plus two for the line ending. Going past maxReplyLines (1000) or maxReplyBytes (1024 * 1024) throws ReplyTooLongError.

TLS upgrade belongs here as well. startTlsSession refuses while bytes received before the handshake are still unread in m_in. In that case it closes the socket and throws TlsError, because those bytes must not later be treated as protected data. Otherwise it clears the buffer and calls the socket's startTls with handshakeTimeoutMs, which is the reply limit if one is set and the read time-out if not. isTls just forwards to the socket. The header needs the new members and <chrono>, and Socket needs startTls, its TLS state and moves that carry that state. The protocol clients probably need a look, both to set replyTimeoutMs and to use the upgrade.

The tests should cover several cases. A one-byte trickle and endless continuation lines must both end in "Read timed out." even though the read time-out is longer than the reply limit. A read time-out of 0 with a reply limit must end on the limit alone. A silent server with equal read and reply limits must still give "Read Timeout". A stop request must still produce StoppedError against a trickling server. On size, 1001 lines must be refused, as must 2000 bare newlines and a set of long lines that exceeds the byte cap, all with the exact "too long" message.